When a whole-file replace cannot give the new file the old file's permission bits, it is supposed to behave in two ways. If the file system simply refuses (EPERM, EACCES, ENOSYS or EOPNOTSUPP), the save should still succeed. Any other failure, such as EIO, should fail the save, keep the old file and leave no temporary files behind. None of this is tested today, because an ordinary test directory never refuses the call. We want tests that pin down each of these answers, so that a change to the rights step cannot quietly break saves on such file systems.

Today `ge_rättigheter` calls `::fchmod` directly after the optional `fchown`. When that call fails, it reads `errno` and treats EPERM, EACCES, ENOSYS and EOPNOTSUPP as a refusal. It also treats a new file that already has the old file's bits as good enough. Everything else should be a real failure. On a normal local file system, run as the file's owner, `fchmod` just succeeds, so none of these branches is ever reached in tests. The existing `Felinjektion` with `Filoperation::Rättigheter` can fail the step, but it probably works at the level of the whole operation. It would not send a chosen errno through the branch that sorts refused from failed, and that branch is what I want to test.

So I want the system call itself to be replaceable. I'll hold it in a function-local static returned by `bitanrop()`, set to `::fchmod` by default, and have `ge_rättigheter` call through it. A setter `sätt_bitanrop` in a new `file_calls.h` swaps it and returns the previous call. Passing nullptr puts `::fchmod` back, so a test can always restore the real call. The comment on `Filoperation` in the files header should point to this second hook. The hook stays narrow, covering only this one call, rather than becoming a general syscall layer.

The test loops over the four refusal errnos and EIO. For each case it rewrites the old file, sets its mode to 0640, installs a stub that sets `errno` and returns -1, and calls `ersätt_fil`. The mode 0640 matters: the new temporary file must not already have the old bits, or the "already as good" escape would hide the errno handling. For the refusals it expects 0 and the new content. For EIO it expects `platform::Fel_enhet` and the old content. In every case the show directory must end with no temporaries.